There is no way to see from the command line what the module's display will look like for a saved configuration and given field values. Users want a command-line preview that prints each row as the module shows it and notes any problems with the fields, so a layout can be checked without hardware or the main window.

Today putRow is the only place that knows how a row looks on the module. It fits the text, fills the output bytes with kRowPadding, and then writes each character, turning kBlankMark into padding along the way. The result exists only as bytes in a span. A preview that prints rows as text would have to repeat that caret-to-blank and padding logic, and the printed rows could then drift from what the encoder sends. So I am pulling it out into shownRow. It returns a QString exactly `width` long: the fitted text, left-justified with kRowPadding, with every kBlankMark replaced by kRowPadding. putRow then just copies those characters into the span, one byte each.

Because the padding now comes from leftJustified, the separate std::fill is no longer needed. fitRow already truncates to width, so the row is never longer than the span. The header comment has to describe shownRow, and the preview code in the CLI can build on it. A test should pin down that "Temp^^C" shows as "Te####C" inside the framed row.